Menu-item command ids for view controls are still passed around as bare 32-bit integers, even though they are built from a typed menu-item id. Any integer can stand in for a command, and the type system catches nothing. Commands such as the modulation table's source and add items should carry the menu-item id type, so that mix-ups fail to compile.

Right now GS_ViewControl::menuCommand builds a GS_MenuItemId from a number and a kind, then hands back only its .value. That means every ownCommand constant gets declared as std::int32_t. In the modulation table this covers kSourceItem and kAddItem. They sit next to plain integers like kRefreshInterval and the ColumnId enum, and nothing tells the commands apart from those integers. I plan to have menuCommand and ownCommand return GS_MenuItemId directly, then retype every constant that is initialised from them, across all controls. Keeping the int32 signatures with a separate wrapper would leave the loophole open.

There is a knock-on effect. Any place that stores a command into an int32, such as the checked id in the Wire In's addSourceMenuItems, now has to take .value explicitly. Constants like kFirstModeItem, which are plain numbers and not commands, stay as integers. Any switch statements over these constants and any addMenuItem callers in this file still need a look, to make sure they compare like types. A test should confirm that each retyped command keeps its old numeric value.